Today the register, the series, the status watch and the sheet controllers each hold a live reference to the window's devSettings record, and they read whatever fields they need. Nothing shows who owns that record or when it changes.

The window should be the only place that reads and writes devSettings. Each subsystem should get just the link data it needs (port, speed, model, module id) and the program's version, and should report changes back by signals. This makes the dependencies explicit, and the controllers can be built and tested without a full settings record.

Right now SheetController, SeriesController, SeriesDialog, RegisterController and WatchController each take a const settings::devSettings reference and keep it as m_settings. For example, RegisterController::entryFor reads m_settings.Version, DeviceId and DeviceModel directly. Because each of them has the whole record, any field might be read at any time, and the main window's header comment cannot honestly say who owns the data.

I want each controller to take a qv::transfer::LinkSource callable plus the program version as a QString. Calling the source at use time (m_link()) still gives the current port and model after the user picks another port or another module is identified. A one-time copy in the constructor would go stale, and that is why I am not passing a plain Link value. The version is fixed for the whole run, so a plain string is fine there.

The sheet also needs the open file's path, which it used to get from settings, so it gets a setOpenFile setter that the window calls whenever the file changes. The window constructs all of these, so it has to build the source from linkOf(devSettings) and pass settings.Version. I also need to check that the download path takes its own copy of the record.

I am updating the window's header comment to state the new rule: only this class touches devSettings, and controllers ask for the link and signal back what changed. The legibility test for the series dialog must now build the link lambda from a local settings record. That test should confirm the dialog still builds and lays out with a link source that reads live from settings.